The Bluetooth RPC operations (7 to 14, such as sending a message to a Bluetooth device or reading its RSSI) never reach a real Bluetooth manager. Even when the engine has one, each of them logs that the manager is not present and returns the general failure. Clients that talk to phones over Bluetooth therefore always fail. These operations should work through the engine's Bluetooth manager when one exists. They should keep answering "not present" only when no Bluetooth factor is configured, so that Bluetooth-based authentication works over RPC.

Today EngineRpcOperations treats the Bluetooth manager as a component that does not exist yet. SendMessageToBtDeviceRpc and its siblings call NotPresent with kBtManager and return BtCallStatus::kGeneralFailure. EngineRpcServices is the seam for everything the operations need from the engine, but it has no way to hand over a Bluetooth manager. That missing accessor is the root of the problem. The header comment that lists the absent components needs rewording, because the manager becomes conditionally present rather than absent.

I'll add a virtual Bluetooth() on EngineRpcServices that returns a shared_ptr to mfab::BtManager. A forward declaration of mfab::BtManager keeps the header light. The default returns null, so other service implementations keep the "not present" behaviour without changes. ResourceManagerRpcServices overrides it and probably gets the manager from the resource manager through a dynamic_pointer_cast. Inside the operations, a private Bluetooth(operation) helper fetches the manager and logs "not present" under the operation's name when it is null. That keeps the eight operations uniform. I don't pass the manager in at construction, because it belongs to the running engine and may come and go with it. The exception handling goes into a shared wrapper: a BluetoothException maps to its own code where the operation allows it, and everything else becomes the general failure, since the operations must never throw.

Tests should run operations 7 to 14 against a manager backed by fake providers. They should cover a reply copied into the output buffer and a buffer that is too small leaving the size unchanged. Without an output buffer the call should still send the message to the phone. A short device ID should give kInvalidDeviceId from every operation that takes an ID. A null manager should still log "not present".